The machine-id reader trims file contents with its own whitespace-stripping code instead of the project's common text handling. It should use the shared blank-check and trim behaviour so whitespace is handled the same way everywhere. Missing or blank candidate files must still be skipped, and non-blank contents returned trimmed.

Today read_machine_id walks the candidate paths and reads each one through RealFileSystem. It skips a candidate when the read fails or when find_first_not_of(" \t\r\n") finds nothing. Otherwise it returns the substring between the first and last non-whitespace characters. If no candidate yields text, it returns SecretError::MachineIdUnavailable. That index arithmetic is a private copy of trimming logic that belongs in common/text.h. I plan to use is_blank to skip a candidate and trimmed to produce the result, and to include that header.

The main thing to check is that is_blank and trimmed use the same whitespace set as the current literal: space, tab, CR and LF. If they also strip other characters, such as vertical tab or form feed, the result could change slightly for unusual files. That is probably harmless for a machine id, but I need to confirm it. A test should pin down three cases. A candidate holding only whitespace falls through to the next candidate. Surrounding newlines are stripped while inner characters stay. Missing or all-blank candidates still produce MachineIdUnavailable.